In the editor's filter panel, pressing F2 on a type or calendar does not start renaming it. The main window's "Edit Event" shortcut, which is also bound to F2, takes the key and opens the event editor instead. F2 should rename the item in place when the panel's tree view has focus and the current item can be edited. Everywhere else, F2 should keep its normal meaning.

Right now EditorFilterPanel watches only the viewports of m_typesView and m_calendarsView, and only to handle mouse events. Nothing handles key events on the views themselves. When F2 is pressed, Qt first sends a ShortcutOverride event to the focused widget. QTreeView does not claim F2 in that step, so the window-level edit action fires and the view's own edit trigger never sees the key.

My fix is to also install the panel as an event filter on both tree views. In eventFilter, I accept ShortcutOverride when the key is plain F2 with no modifiers and the view's currentIndex has Qt::ItemIsEditable. Accepting the override sends the key through as a normal KeyPress, and the view's built-in edit-key handling then starts the in-place editor. I filter on the views rather than changing the edit action's shortcut context, which would need a look at how that action is set up. It is also why I check editability: on a non-editable item, F2 should still reach Edit Event. Any other ShortcutOverride event on the views goes straight to the base filter and skips the viewport mouse logic. The test should focus the calendar view with its first row current, press F2, and check that a QLineEdit editor appears and that editAction is not triggered.